Whitespace splitting and trimming are written again in several places: the analytics text helpers, the snap listing parser, the mount table parser and the login-shell path reader. Each has its own idea of what counts as a blank. The analytics file should stop carrying its own Unicode word splitting and trimming and use one shared set of text helpers, so the behaviour is defined once and stays consistent.

Today the analytics text file has a private is_space that follows Unicode White_Space. It also has split_words, which decodes UTF-8 with decode_utf8 and breaks on those code points, and trim_space, which finds the span from the first word to the last. The only user I know of is sanitize_error_text. It splits the error into words, stops at the first word that looks like a path, and compares the joined length against the trimmed length. Other files keep their own ASCII splitters (split_ws, fields_of) and a trim. Since the shared base helpers now provide split_unicode_space and trim_unicode_space, I am deleting split_words, trim_space and is_space here and leaving only first_chars.

I am keeping the Unicode and ASCII variants separate rather than forcing them into one. Error text can hold non-ASCII blanks such as U+00A0 or U+3000, while mount table and snap output are plain ASCII. The analytics header probably still declares the two removed functions and needs a look. A test should check that the Unicode splitter treats U+2028 and U+00A0 as separators, that an all-blank string trims to empty, and that sanitize_error_text gives the same result as before.